When a new level starts, every sound reopens its wave file, reads the chunks again and builds a new decoder, even though most levels play the same files. Sounds in the next level should reuse what the previous level already opened and decoded. This must only happen when the file on disk has not changed since it was opened.

Today a WaveSource only opens, reads and closes. When the level ends, the SoundBase destructor keeps nothing but effect buffers, and only while keepingEffects is active. The open source and its decoder are destroyed with the sound. To hand a source over to a sound of the next level, SoundBase has to move a WaveSource's whole state into a fresh one without reopening the file. It also needs a key that says "the same file, unchanged". A swap that exchanges every member works better than copying, because the FILE* must have exactly one owner. I make SoundBase a friend rather than making Swap public. The path alone is not a good enough key, so I use the device, inode, size, mtime and ctime.

The identity of an open source comes from its descriptor. If that differs from the identity recorded when the file was opened, FileIdentity returns empty, so content that has since been overwritten is never treated as cached. Resources and closed sources also give empty. FileIdentityOf(path) has to resolve paths the same way Open does, so it probably needs the same NamedFilePath and NativePath calls. The map from FILE* to its opening identity needs a lock and must be erased in Close, or a reused pointer would match a stale entry. Tests should check three things: an unchanged file matches FileIdentityOf, touching or rewriting the file empties FileIdentity, and Swap leaves exactly one owner of the stream.